The window placement file is always read from and written to QuarnCfg/Quarn.cfg beside the program. It should instead come from a location the platform chooses, such as a per-user file. That way placement still loads and saves when the program's own folder is not the right place to keep it.

Right now LoadWindowPlacement and SaveWindowPlacement take appFolder and pass it on to SbrLoad and SbrSave. Those functions append kConfigFileName ("QuarnCfg/Quarn.cfg") to build the path themselves. Program::Start feeds state_.AppFolder in, and that value comes from the running executable. So the placement path is tied to the program folder, and no caller can point it elsewhere. The fix is to let the caller hand over the full file path. I'll rename the parameter to file here and to path in SbrLoad and SbrSave, and drop the kConfigFileName constant so nothing rebuilds the old path by itself. I won't keep a folder parameter plus a different suffix, because that still hard-codes the layout.

ProgramServices then needs separate appFolder and placementFile fields. Main fills them from the platform's DataFolder and PlacementFile, and the comments and header docs need updating to match. SbrLoad should stay silent on a missing file. The tests should pass the full path, and should pin down two things: a save into a missing folder still fails with the message, and the save creates nothing.